Screen reader users can't tell several fields apart. On the setup window, each row's channel choices and Add/Clear buttons read the same in every row. On the panel window, the reference-value fields have no name of their own. On the customer data window, the address's second line is unnamed. These names must match the labels the user sees, so the reader can be trusted. That has to hold in the default language and again after a language file changes the captions.

LanguageTargets maps each language key to the setters that write its text into controls. Today "RGRefValFormCtrl" only sets each row's GBRef caption, and "LabelAddressData" only sets Label2's caption. The setup keys "RadioBox1FormSetup", "ButtonAddFormSetup" and "ButtonClearFormSetup" set the row captions. Any accessible name worked out from those captions at build time would therefore go stale once a language is applied. The naming itself belongs in the forms, so I give them entry points. UnitRow::SetReferenceCaption sets GBRef's caption and names EditRef from it, with the mnemonic and spaces stripped and the unit number appended. TFormData::NameAddressLines names EditAddressCity after Label2. TFormSet::NameFieldsByHeadings now also names Serial, TcpIp, DataFileButton, BTAdd, BTClear and Selection per row.

In the language table, the reference key calls SetReferenceCaption in place of the plain Caption setter, so caption and name change in one step. For the other keys I add extra setters that ignore the text and only recompute the names. They are registered after the caption setters for the same key, which I rely on to run them after the captions land. The setup re-naming is attached to all three keys, since any of them can change a caption it reads. The "ButtonClearFormSetup" key also sets m.Main_BT_Clear, which is registered after these re-naming setters. It doesn't feed them, so the order is harmless. A test should apply a language and check that the new names follow the translated captions and still differ per row or unit.